When a library folder is moved, renamed or unmounted after a build, rebuilding the events that draw only from it wipes their existing layers. Nothing usable is put in their place, and the status only lists individual missing files. A designer who loses a drive loses the sound they had. What should happen instead: an event whose every candidate lies in gone folders keeps its current layers and voices. Events that still have a reachable source are built as usual. The build status names the missing folder first, because that is the thing the designer can act on.

Today BuildEvents starts by erasing the results it is about to replace, unless keepExisting is set. With an event index it erases that event's layers, and otherwise every layer in the rebuild range. Then it walks the events and plans each selected one. PlanEvent works out the pool inline. With a libFilter it gathers files from the event's group and, if that gives nothing, from any group. Without a filter it uses the group's pool, and failing that the any-group pool. If every file in that pool sits under a folder that no longer exists, the missing-file handling drops each drawn file, the old layers are already gone, and the event is left with nothing. The root problem is ordering: the decision to discard happens before anyone asks whether a rebuild can possibly succeed.

So the check has to come first, before the erase. I want a function, EventsLeftForGoneFolders, that uses exactly the selection and pool logic the build uses. It returns the events whose pool is non-empty and drawn wholly from palettes whose folder is gone. To keep the two from drifting apart, I'll pull the pool computation out of PlanEvent into a local EventPool. I'll also pull the selection test out of the walk into SelectedForBuild, and both the build and the new check will call them. SelectedForBuild also has to exclude Clip and Bed events, since the walk re-syncs those instead of building them. Another option is to detect emptiness after planning and put the old layers back, but by then they are erased and their voices torn down. Checking up front is simpler and leaves the existing layers untouched.

Cost matters because this runs on every build. I'll call PaletteFolderGone once per enabled palette and return straight away if none is gone, so the normal path pays only those checks. Only when something is gone do I gather the group pools and the any-group pool, and PoolPaletteIndices maps each event's pool back to palettes. An empty pool doesn't count, because that event should still get its usual "(no match)" treatment. A pool that mixes a gone folder with a present one is built normally from what is left.

In BuildEvents, when keepExisting is false, I collect these indices into a set. The erase skips their layers and the walk skips the events. With keepExisting the caller has already decided, so I skip the check. I'll add a missingFolders out-parameter. NoteMissingFolder records each folder once, with the palette name, and keeps that folder's keptEvents sorted and free of duplicates by inserting at upper_bound. An event drawing from several gone folders is listed under each of them.

Outside this file, the header needs the MissingFolder struct, the new parameter (defaulted to nullptr) and the declaration. The render job's status reporting folds individual missing files under their gone folder and puts the folder message first, giving the folder and the count of events left as they were. Callers that erase voices for rebuilt events probably need to leave alone the kept ones that KeptEvents reports. That still needs a look.

A test should move a folder away after a build and rebuild through every request shape: a full build, a full build with a work area, a list, a single event, and an empty list. Each time it should check that the event drawing only from the moved folder keeps the same layer ids, paths and voice frame counts. It should check that an event drawing from both folders is rebuilt from the folder that remains. And it should check that the status reads exactly "Library folder missing: SFXLib (…) · used by 1 event, left as it was".